Each step of a batch row opens the local database from scratch: the file's checks and a server connection. Sending a row therefore costs more in opening than some of its commits do. The queue should keep one database open while it runs and still recover after a failure.

Today BatchQueue builds a fresh LocalDb in sendNext, upload, onRequestReady, onSent and endRow, so a single row opens the database several times. The comment I plan to put on the accessor says why that hurts: opening the database for each step (the file checks, the server connection) costs a row more than some of its commits. I keep one LocalDb in the queue, created lazily by an accessor the first time a step needs it, and hand out a reference. A per-row or per-batch connection passed down as a parameter would be more invasive. A lazy member lets each call site stay the same aside from where db comes from.

The tricky part is when to let the connection go. stop() drops it. A pause drops it too, because a pause may outlast the server's idle timeout. A failed step drops it so that the next step reopens it: in onRequestReady the reset happens before finishRow retries on a fresh handle, and in onSent the reset happens on catch. Other catch paths that end in stop() are covered by that reset. Tests should pin a few things: a whole row reuses one connection, a pause or stop closes it, and after an injected failure the following step still succeeds on a new connection.